Two problems in outgoing mail. First, a sender display name that is plain printable ASCII but contains "=?" goes into the From header as a quoted string. Some readers then decode what looks like an encoded-word inside the quotes, and strict parsers treat it as a defect. Such a name should be encoded like a non-ASCII one. Second, an attachment is always read from disk at send time. If another program rewrites that file name in the meantime, the wrong content goes out. A caller that still holds the bytes it wrote should be able to have exactly those sent.

Today `fromHeader` quotes any name that `isPrintableAscii` accepts. After the quoting it only checks whether the result fits before `FoldAt`. Nothing looks at "=?" inside the name, so a name like "=?utf-8?q?x?=" survives as a quoted string. Lenient readers may decode it and strict ones object. The simplest fix is to add the test for "=?" to that same condition. Such a name then falls through to the existing encoded-word branch, which non-ASCII and over-long names already use. I don't need a separate escape scheme. I also update the header comment to list this case. A test should show that a pure-ASCII name containing "=?" comes out as encoded-words and that ordinary ASCII names stay quoted.

For attachments, `readAttachment` takes only a path and reads the file, and `attachAndCheck` takes a list of paths. I'm replacing the path with a small struct that holds the path plus optional bytes. When the bytes are present, `readAttachment` uses them directly under `bareFileName(path)` and never touches the disk. That also means no FileNotFound fault for such an attachment, which seems right because the content is already known. When the bytes are absent, the current read path is unchanged.

The new type has to reach every caller. `attachAndCheck`, the mail control's `Part` and `addFilePart`, `SendmailItem::Attachments`, and the SMTP component's `Attachments` all change type. The SMTP component's `Attachments` stops being a ";"-joined string, so its splitting goes away. `QVMail::Attachment` passes the optional bytes through. Tests should pin down that kept bytes are sent even when the file on disk differs or is missing.